Make SetupDataDB's failures behave predictably. A model parameter in the dust data database that does not fit its declared type should fail setup with the matching conversion error. A non-numeric value is a type mismatch (13). A value too large for its type is an overflow (6); for a single that means ±1e39 must not become infinity. If the file named for setup cannot be opened as a database, such as a plain text file, setup should report error 3051 with the path in the description. The engine should then carry on with the database it already had open.

Today the only conversion failure pinned is "nineteen" for LimitationYear, which reports kComponentErrorBase + 13 with the source "SetupDataDB: Reading model parameters". Nothing says what happens when a value parses as a number but does not fit. For a single-precision field like AvgYrPXR, "1e39" probably narrows to infinity rather than failing. For LimitationYear, "40000" is too big if the field is a 16-bit integer, which seems likely, and may wrap or clamp. Either way a bad setup database could load quietly with nonsense parameters. I want out-of-range values to raise overflow (6) under the same source, and the negative bound to behave like the positive one.

The parameter conversion should check range before narrowing instead of trusting the float or integer cast. The source string stays the same for every case, so the calling code can treat all parameter-reading failures alike. In the tests I'll turn the single case into a table of key, value and expected error. Each case writes its own fixture copy and uses SCOPED_TRACE so a failure names the offending parameter.

The second concern is opening. If SetupDataDB closes or replaces its current connection before it knows the new file is usable, a bad path leaves the engine without data. The open and parameter read should succeed before the working state is swapped. The test first sets up the good fixture on a fresh thread, since the connection state is probably per thread. It then points setup at a text file and expects 3051 with the path in the description. Finally it checks that DataDBName() still returns the fixture, that GetOpenRange(101, …) still answers, and that Parms().Version is still "48".

I need to check how the parameter reader converts values, and where SetupDataDB tears down its old state. Failing opens may also need to carry the path into the description, which the 3051 check relies on.